Today the gallery run picks up whatever settings the person running it has saved, such as remembered places and column widths. Its pictures then show that person's setup rather than what a new user sees. The gallery should start from clean, throwaway settings every time, so its pictures stay the same.

At present, when a gallery is requested, main only points the run at an offscreen 1366x768 screen unless a platform was chosen, using the QTemporaryDir galleryConfig for that. Settings are still read from and written to the user's normal configuration location. A developer's remembered window places or column widths therefore leak into the pictures, and the gallery run probably writes its own state back into the real configuration.

I already have a temporary directory that lives for the whole run and is removed at the end. The simplest fix is to point XDG_CONFIG_HOME at it before the Application is constructed, so every settings read afterwards sees an empty home. I prefer this over changing the settings code itself to know about the gallery mode. Setting the variable must happen before the Application is built, and only when a gallery is named, so normal runs are untouched. I should still check whether any settings are read before that point. A test could start a gallery run with existing user settings and check that the default widths appear and that the user's files stay unchanged.